The file dialog's filter list shows every pattern twice, for example "TEXT(*.txt) (*.txt)" or "(*.csv) (*.csv)". Our filter descriptions already put their patterns in brackets. The dialog should show each filter once, in Qt's usual "Description (patterns)" form, with the patterns separated by spaces.

Right now QtNameFilters splits the filter string on "|" and takes the parts in pairs. In each pattern part it turns ";" into spaces, then adds a new bracketed group after the description exactly as written. Our descriptions already end in a bracketed group that uses ";", so the patterns appear twice. I could keep the description and drop the appended group. But the patterns Qt actually matches come from the bracket, and those need to be space-separated. So I strip a trailing "(...)" from the description, cut at its last "(", and keep the rebuilt group.

I only strip when the description ends with ")" and contains a "(". A plain description like "Text" has no bracket and stays as it is, giving "Text (*.txt)". A description that is nothing but "(*.csv)" becomes empty. Trimming the description and the whole result then gives "(*.csv)" rather than a string with a leading space. The tests should cover the multi-entry case, the empty-description case, and the no-bracket case.